The history store can only hand back one parameter's points at a time. A range of a spacecraft's beacons can only be read whole, and some questions have no answer at all: which spacecraft have beacons, the span of time they cover, where the latest pass began, what one stored frame decodes to, and when and by which stations it was received. A browsing and plotting front end needs all of this. It needs several parameters of one beacon type read together, tables read page by page, and a cheap way to tell when the data has changed. Range reads should also stay fast for wide ranges.

Today `ParameterSeries` builds a query for a single column. When the range is unbounded and the spacecraft has a known id, it reads the rows by `spacecraft_id` in stored order and then stable-sorts them by receive time alone. When the range is bounded, it goes through the time index with `ORDER BY rx_time_ms, frame_id`. Rows with a null time or a null value are skipped. `ForEachBeacon` merges the five type tables by time and then frame id, but it always runs to the end, so a table view would have to read everything to show one screen.

For plotting, I want one query that returns a beacon type's parameters side by side. A new `Series` returns parallel vectors: times, frame ids, and one value column per parameter, with NaN where a beacon lacks a value. Every index must belong to the same group; otherwise the call fails with an error rather than silently mixing tables. `ParameterSeries` then becomes a thin wrapper over `Series` that drops the NaN points, so there is only one read path to keep correct. It now sorts by time and then frame id in every case, where before the unbounded path sorted on time alone.

The choice between stored order and the index should not depend on whether the range is bounded. A narrow window is cheaper through the index. A window covering much of the data is cheaper read in stored order and sorted afterwards. The comment puts an indexed row at roughly ten times the cost of a sequential one. `WideRange` compares the asked window, clipped to the first and last dated receive times, against the whole span, and takes the stored-order path when it covers at least 0.15 of it. Counting rows exactly first would cost nearly as much as the read itself, whereas the two endpoint lookups are index hits. An unknown spacecraft has no id, so it always takes the index path. On that path, when unbounded, it must add `rx_time_ms IS NOT NULL` so that undated rows don't slip in. The stored-order path skips null times in the loop instead. After reading, if the pairs are not strictly increasing, I sort a permutation and apply it to every parallel vector.

For paging, `ForEachBeacon` takes a page: a key to start after (receive time, or none for undated, plus frame id) and a limit where a negative value means unlimited. If the key is undated, the dated part has already been passed, so it is skipped. In the dated part the condition is a row-value comparison on `(rx_time_ms, frame_id)`; in the undated part it compares frame id alone. The limit counts down only while it is positive, so zero returns nothing.

The remaining queries are small and independent. `CountBeacons` includes undated rows when unbounded, matching what `ForEachBeacon` would yield. `SpacecraftWithBeacons` checks known names first and then the unknown one. `BeaconTimeSpan` returns nullopt with an empty error when there is nothing dated. `LastPassStart` merges the five tables newest first and stops at the first gap larger than `gapMs`. `BeaconOfFrame` decodes a frame alone, and `Receptions` joins in import sources. `DataVersion` wraps `PRAGMA data_version` so a viewer can poll for changes. Each of these needs a declaration in the header. The CLI's export formatting moves into a shared export module so that the same CSV/JSON text can be produced outside the CLI.

Tests should check several things. `Series` gives the same order and values on both read paths for narrow and wide windows, including imported out-of-order frames and equal times broken by frame id. A mixed-type index list fails. Concatenating pages, across both the dated and undated parts, equals one full read. `CountBeacons` agrees with the unbounded row count. `LastPassStart` stops exactly at a gap.